A form with many labels that refresh on a timer starts a separate bash for every label on every tick. A panel of labels read each second therefore spawns many shells. Reads that are due together and change no variable should share one bash. Each command must still keep its own output, and a syntax error or an exit in one command must not spoil the others.

Today CommandQueue::startNext builds one script per job from scriptText and runs one CommandProcess for it. So every read of a label costs a bash start. I want to run a read that binds no variable together with the sharable reads waiting right behind it in the queue, up to kShared at once. Each command goes in its own subshell through eval of a single-quoted string. That way it is parsed on its own: a syntax error or an exit stays inside that command. A separator printed after each command splits the output. The separator must be random so that no command can fake it. A read that binds a variable must not share, because the reads after it may depend on it. FormRefresh sets shareShell for that. Jobs whose context is gone are dropped. On a stop, the reads whose separator never came get whatever output there is, or none.

I'm adding a test with four labels on the same interval. One label prints $$, and another prints $$ and $PPID. Since every command runs in a subshell, $$ stays the parent bash's pid, so it should match across both labels. That shows they share one bash, and I wait until the value changes to prove a fresh tick. The test also checks two failures: a label with a syntax error ("done") reads empty, and a label that runs "echo gone; exit 3" reads exactly "gone".